When a register pass fails partway through a block, its rollback should remove every key that attempt created, including keys marked "NoRemove", and leave pre-existing keys alone. Today it finds those keys by their order, which can drift, so damaged scripts may leave keys behind.

Today CreatedKeyJournal holds int positions: each key item in a root block gets a number from KeyItemCount, and the rollback pass counts again, expecting the same order. That only holds if both passes count exactly the same items the same way. Skipped or deleted items, or a script cut off or mangled mid-block, can probably make the counts differ. The rollback would then tie "created" to the wrong key. It could leave a new NoRemove key in place or strip one that was there before. Identifying a key by its path below the block root ("\A\B") does not depend on counting at all. I compare paths like lstrcmpiA because registry names are case-insensitive. A key the same block names twice also matches naturally.

The journal becomes a run of NUL-terminated paths, with Length counted in chars. Contains does a linear scan, and the "increasing order" rule is dropped. The parser keeps a KeyPath buffer sized for MaxBlockDepth levels of name plus backslash. KeyPathScope pushes a name and pops it on every exit. A null name pushes nothing, and a push fails only past the depth and name limits, which the callers keep. KeyItemCount and the position argument to RegisterKeyItem go away. Tests should check that after every second truncation or every mutation the classes tree equals the prior state, including after a successful register and unregister, and they should use grammar-relevant bytes in the mutations.